When the sender cannot get a command through, or someone wants to know which bell modules are on the network, the tools can only try the TCP data port. Real modules also answer a search on their UDP command port, saying who they are and whether they are waiting for a client or busy with one. The simulator does not, so none of this can be built or tested locally. The simulator should answer searches the way a module does, including search IDs and the busy state, so a finder can locate it and describe it correctly.

Today the simulator tests cover only the TCP side. The harness starts a simulator and a DeviceLink, and the existing cases check reconnect after a close, a broken link after a reset, and a bounded queue when the module never reads. Nothing talks to the module over UDP. A real module's command port is how a search learns its MAC, name, data port, mode and status. Without that side in the simulator, a module finder and the sender's account of a failed module have nothing to run against.

I plan to put the command port in its own object that holds a const reference to the Simulator and reads from it. It takes its status from hasClient(), its data port from serverPort(), and a MAC derived from the bound address and that port, with the 0x02 locally administered bit. I prefer this to folding UDP into the Simulator itself. The TCP behaviour that the existing rows pin down stays as it is, and a test, or the send tests in another file, can choose whether a module answers at all. It also takes options: a search ID and a mode. The mode is TcpServer in these tests. LI gives the bound address, or when bound to every address, the local address facing the asker.

The search test has to cover more than a single found module. A panel connected first must turn OPEN into CONNECT, so that the sentence reads "busy: another client is connected". A module with a search ID answers only a search carrying that same ID. The "other search ID" and the empty-ID rows must get no answer, and the port's log line must end ": another search ID". The "-" row binds a plain UDP socket that never replies, which stands for a listener that is no module. I send the search to 127.0.0.1 twice. The module should log two "search from 127.0.0.1:" lines, while the finder should report one module, since it counts once per MAC. After the first moduleFound I process events once more so the second answer is in before I check modules().size().

Timing needs care. When no answer is expected I keep the finder's wait short, at 200 ms, and wait for finished(). When an answer is expected I set the wait to 60000 so a slow machine cannot end the search early. The test ends on the answer itself, and it also checks that finished() has not yet fired.

The second test pins down the verdict of each request without a socket. The command port needs an answer() that takes the raw request and the asker, returns an optional reply, and says in words what it decided. Both an all-ones MAC and the port's own MAC get "answered". Another MAC gets "for another module". A request that also carries a setting such as LI gets "sets a value" and no reply, because the simulator should not pretend to reconfigure. Bare "FIND" gets "not a request". The answered reply must echo MA, PW and ST with STOPEN. Calling answer() directly keeps these cases deterministic.

The send tests change alongside. notTaken now points the sender at a command port through --command-port and expects the module's own account after the reason. Bad input gains rows for --to and --timeout. The search test also feeds the port's line signal into h.lines, so it can read the port's log.